On a first start, when the profile has no language yet, the program always asks the user to choose one, even when the machine is already set to Norwegian, Danish, Swedish, English or German. That extra question is needless friction. The program should read the machine's own language setting the way the system does. When it is one of the five, the program takes it and keeps it without asking. When it is anything else, or the plain "C" locale, the program asks as it does today. A language already chosen must stay.

Today the language table maps our codes to columns through kCodes and ColumnOf, but nothing looks at the environment, so a fresh profile always leads to the language dialog. I'll add a static MachineLanguage to CLanguageTable. It walks LC_ALL, LC_MESSAGES and LANG in the order the C library weighs them for messages. Unset and empty variables are skipped, and the first variable with a value decides the result. I take the language part of the value up to the first '_', '.' or '@', and look it up in a small separate table. "nb", "nn" and the older "no" all map to NO; "da", "sv", "en" and "de" map to DK, SE, EN and DE. I keep this table apart from kCodes because locale language tags are not our country-style codes: "sv" is not "SE", and "da" is not "DK". When the deciding variable names a language we lack, the result is empty. I return empty rather than falling through to LANG, because the system would not fall through either. "C" therefore yields nothing even if LANG says nb_NO. I use getenv and add the <cstdlib> include.

Taking the language on first start sits elsewhere, in something like TakeMachineLanguage on the profile store. It writes the code only when the profile's language is empty. Tests should pin the cases nb_NO.UTF-8, nn_NO, bare "no", sv_FI, de_AT@euro, fr_FR, C and all-empty. They should also check LC_ALL=C overriding LANG and LC_MESSAGES beating LANG, and that an existing "SE" choice stays. The first-start frame test should skip the dialog for nb_NO.